Start-up waits on fontconfig reading its set-up and the program's private fonts one file after another. On a cold disk cache this takes hundreds of milliseconds. That work should overlap with the toolkit start and layout load, yet still finish before the first window is made.

Today LoadFonts calls LoadPrivateFonts with the program's Fonts folder. That call lists the .ttf and .otf files and builds a folder collection through AddPrivateFontFiles, all on the calling thread. The constructor of CTerravaneApp runs well before LoadFonts, so I can kick off a load there. A background thread can do fontconfig's set-up and add the files, and LoadFonts then only finishes what was started. I split the work into a start half and a finish half rather than moving LoadFonts earlier, because Pango on the main thread still has to see the fonts. The finish half makes that happen. Anything that touches fontconfig or Pango first, including GetPrivateFontCollection, has to wait on a load that is still running. A second start has to wait for the first.

The start-up test should pin the ordering. LoadFonts logs the thread's time as "Start-up fonts: " when timing is on. That line must come before the "Start-up step LoadFonts: " line, and both must come before "Start-up step CreateMainFrame: ". This shows the fonts are in place before the first window. The existing step-timing and first-map expectations stay as they are.